Several things about recording production runs go wrong today. If another program holds the production record locked, the station gives no sign of why it is waiting and Ctrl-C cannot stop the wait. A row that fails to be written is only reported as a problem and is then lost. Problems writing the session log never reach the operator. The live port lines are not redrawn when the terminal is resized. The station should say when it is waiting on a locked record and stop promptly when interrupted. Rows it cannot record yet should be kept and still appear in `report`. The report should also stay correct on large records.

Right now `PrintReport` reads the whole record with `record::ReadRecord`, then builds the report row by row with `ComputeReport` and prints it. `RunMorvexCli` opens the writer with a bare `RecordWriter::Open(path, &error)` and gives the raw writer to the station. When the file is busy, the open has no way to tell the user, and the signalfd cannot cut the wait short. Any open failure becomes `BadInput`. `PortView` calls `Append` on the writer itself. When that fails it passes the error to `Problem` and moves on, so the row is lost.

For the report I want the database to do the adding up through `record::ReadReport`, instead of pulling every row into memory. What the user sees must not change, so the test I care about most writes a known line, including an unverified board, through `RecordWriter`. It then checks that `FormatReport` of the summary from `ReadReport` matches `FormatReport(ComputeReport(rows, 2))` exactly. One case works differently in aggregate: a row whose time lies before 1970 or after 9999 is probably something the database's time functions cannot place. Those rows are left out, and I print a count of them on stderr rather than failing the whole report.

Rows the station could not put into its record go to a separate row file. `report` should accept that file too, so I branch on `LooksLikeRowFile`. In that case I read it with `ReadRowFile` and use `ComputeReport` directly, since those files should be small. Its error text probably carries no path, so I put the path in front of it. The record branch keeps using `summary.error` as it is.

Opening the writer now takes options. `stopFd` lets an interrupt end the wait on a locked record. If the error contains `kInterrupted`, I return `ExitStatus::Interrupted`, not `BadInput`, so scripts can tell the two apart. The `onLocked` callback prints once that the record is locked and that the station will wait up to `kBusyTimeoutMs / 1000` seconds, then flushes stderr so the message shows at once. I only let the open create the folder for the default record. A named record whose folder is missing is more likely a typo than a wish for a new directory tree.

Instead of a raw writer, the station gets a `RecordKeeper` that wraps the writer and the output. `PortView` asks it to keep each row and passes the resulting row state to `Result`. The station settles any rows still unrecorded at the end, and its status takes `RowsNotRecorded` into account. I also hook the session log's problems onto the console's error line with the `morvex-cli: ` prefix, so they no longer go unseen. `RunMorvexCli` gains a `resizeFd` parameter and stores it in `Shared`, where `Station::HandleResize` drains it and redraws. The header comment changes to say that SIGHUP also makes stopFd readable. The caller that builds the signalfds still needs a look, so that it adds SIGHUP and creates and passes the SIGWINCH fd.

Beyond the equality test, the report text tests should pin the new Unverified column and its note. They should also check that port names and failure texts from the record cannot put escape sequences on the terminal. It would be worth covering the interrupted-open path, to confirm it yields `Interrupted`. Another case worth covering is a run that timed out after boards came, which should not report "no board came".